The main-window test file is much noisier than it needs to be, which makes the checks hard to read and review. Data-driven tests spell out every row as a long chain of stream operators, and some rows wrap across lines. The list of action names to verify takes one line per name. The exit-confirmation check compares each field of the message box in a separate assertion. A status-bar test keeps an unused local alive only to silence a warning. I want these tests shortened and brought in line with the style of the other test files, with exactly the same coverage and expectations.

Right now TestMainWindow builds its data tables with QTest::newRow followed by chained operator<< for each column. Four functions do this: exitAsksAndObeys_data, showTotals_data, outsideCommands_data and totalsSectionGrowsWithTheWindow_data. commandsExistAndAreEnabled keeps a C array of about fifty const char* action names, one per line, then calls findChild on each and checks it exists and is enabled. exitAsksAndObeys takes the shown message boxes from TMessageService and checks count, title, text, icon and buttons in five separate QCOMPAREs. statusBarBeforeAndAfter stores the id of the "Big" holder in a variable it never reads and silences the warning with Q_UNUSED.

Nothing is broken. The cost is readability: a reader has to look through layout noise to find the values that matter. The other test files probably already use a dataRow helper for table rows and a shownBoxes helper that renders each shown box as one line of text. I plan to include DataRow.h and BookingTestHelpers.h and use those, rather than writing local shortcuts that would drift from the shared style. Before I depend on them I still need to confirm their exact signatures and output format.

dataRow has to accept mixed argument types and store each one as its column's declared type. The command and request columns are QString, but the rows pass string literals, and in showTotals_data one row passes a literal next to a QString::fromUtf8 value. The width rows pass plain ints. If dataRow forwards a const char* without converting it to QString, QFETCH would fail on a type mismatch at run time. I need to check how it converts.

For the exit check, a single comparison against "Query (Question, Yes|No): Are you sure to exit?" only works if shownBoxes formats title, icon name, button flags and text in exactly that pattern. It also has to drain the list the way takeShown does, and a one-element QStringList comparison still pins the count to one. The assertion stays as strict as before, and a failure message now shows the whole box at once, which is actually easier to read.

For the action names, one space-separated QStringLiteral split on a single space is compact, but it is fragile. Each concatenated fragment has to end with exactly one space, except the last, or two names merge or an empty name appears. An empty name would make findChild match an action with no objectName and give a confusing failure, so I will check the joins carefully. QVERIFY2 takes a const char*, so the names go through qPrintable. In statusBarBeforeAndAfter I can simply drop the unused result of addHolder along with Q_UNUSED, assuming the function is not marked nodiscard.

No production code changes. The test that matters is the suite itself. Every row name, every column value and every action name must stay identical, and everything must still pass. As a sanity check, I can briefly break one expected string and confirm that both the dataRow rows and the shownBoxes comparison actually fail.